Crash recovery for unfinished saves can destroy work done after the crash. When a save is interrupted and the file later holds neither the old nor the new contents, recovery puts the old bytes back. It does this even when the file is the same inode but another program has since edited it in place, so that editor's changes are silently overwritten. Recovery should restore the old contents only when the file is plausibly what this interrupted write left behind. A file anyone changed since the crash must be left alone.

Today `Record::Begin` writes a record that holds the magic line, the numbers (device, inode, both sizes, both check sums), the path and the old bytes, then flushes it. `Recover` opens the named file and checks that it is still a regular file with the same device and inode. It then treats the file as whole if its size and check sum match either the new or the old contents. In every other case it seeks to the start, writes the old bytes, truncates to `old_size` and fsyncs. The only test of "this write made this mess" is the inode. An in-place edit by another editor keeps the inode and matches neither check sum, so it gets rolled back.

The cause is that the record cannot tell a torn write apart from a foreign edit. With only a check sum of the new contents, nothing can be said about a file that mixes old and new blocks. So I will store the new bytes in the record as well, right after the old ones. Recovery can then check every byte of the current file against both versions. The record roughly doubles in size. I accept that, because recovery never touches a file it cannot account for.

The test I want is close to physical. An unfinished write can leave, at each position up to the shorter length, either the old or the new byte, because blocks may land in any order. Past that, the file holds a prefix of the longer version, and its length lies between the two sizes. `TornByThisWrite` checks exactly that, without assuming any order of bytes. When the sizes are equal, "longer" is the new bytes and the tail is empty, which is fine. A file shorter than both versions, longer than both, or with any byte matching neither at its position counts as someone else's, and the record can go without restoring anything. Since the full bytes are now at hand, the "whole" check becomes a direct comparison with `new_bytes` or `old_bytes` rather than size plus check sum.

`Parse` has to change with the format. After the path it should require that the rest is exactly `old_size + new_size` bytes long. It splits the rest into the two views and verifies both check sums, so a record cut short during `Begin` still reads as not whole and is dropped. I bump `kMagic` to version 2. A leftover version-1 record has no new bytes, so it probably fails parsing and is dropped rather than misread as old bytes followed by garbage. That is in line with records that are not whole being dropped. `<algorithm>` is needed for `std::min`.

The header comment describing the record and the recovery rule has to say that the new bytes are kept too. It should also say that the old bytes go back only for a mix this write alone can have left, and that a file changed since is left alone.

The test that covers changed or replaced files should gain a third case next to "saved again" and "replaced": the same file edited in place by another program. A hard-linked twin confirms that the inode is unchanged, and after `RecoverAll` the contents must still be the other editor's. The existing cases that check a genuinely torn file is restored should keep passing under the new, stricter rule.